Each benchmark program carries its own copy of the same helpers: reading process CPU time, opening and closing a libpq connection, taking a median, building a root bundle of the system certificates plus the test CA, and a hand-written command-line loop. The copies have drifted. Option handling and error messages differ between programs, and the medians are computed differently. The Postgres benchmark should use the same shared pieces as its siblings, so that behaviour and figures stay comparable across the benchmarks and a fix only has to be made once. Its flags and output should stay as they are.

The pg_bench program does several jobs by hand that other benchmarks also do. cpu_seconds calls getrusage and converts the two timevals itself. pq_connect and the PqConn RAII wrapper wrap PQconnectdb and PQfinish. Rounds::median sorts a copy and averages the two middle values when the count is even. system_bundle_with looks for the system bundle in two fixed paths, appends the test CA, writes the result to a mkstemp file under /tmp, and returns that path. A local RemoveFile struct deletes the file at the end of run. main walks argv with a lambda called next, clamps most counts to at least 1, splits --only on commas, and prints a usage line with exit code 64 when it sees an unknown flag.

The sibling benchmarks are being moved onto shared headers at the same time: libpq_conn.h, median.h, options.h, proc_stats.h, system_roots.h and others. bigvalue_bench already uses kvbench::median. Keeping pg_bench's private copies would leave exactly the drift this work is meant to remove. So I am deleting the local helpers and pointing at the shared ones. cpu_seconds becomes a thin call to kvbench::usage().cpu_s(). pq_connect and PqConn come in through using-declarations, so the rest of the file keeps its spelling. Rounds::per_op calls kvbench::median. The libpq include, sys/resource.h and sstream go away here because nothing local needs them any more.

For the roots bundle I am replacing the path string and the RemoveFile guard with a single kvbench::SystemRootsPlusCa object built from fx.ca_file. That object owns the temporary file for the whole of run. pq_tls_system takes roots.bundle().string(). Tying the file's lifetime to one object is cleaner than a separate remover struct that could drift from the path it guards. I am keeping a short comment on what the bundle is, because the reason libpq needs a concatenated bundle is not obvious.

Option parsing moves to kvbench::Options, with the usage line passed in. The --env default comes from text, and the counts come from number with the current defaults. --rows passes 0 as the lower bound, because a zero row count was accepted before. The old code clamped the other counts to at least 1 with std::max, and I expect number's default lower bound to do the same, but I should confirm that. --only comes from set, and I validate its workload names after o.done(). That check still throws "unknown workload" into the same catch, which prints "pg_bench: ..." and returns 64. One thing differs: unknown flags now go through done(), and I should check that its message still includes the usage text, as the old fallback did.

The edge I care most about is the median. The local version averaged the two middle values for an even number of rounds, and the old app_bench copy took the upper middle. Before relying on it I need to look at what kvbench::median does for an even count, since --repeat can be even and the reported per-op figures depend on it. The roots file should also still be removed if run throws, which the owning object ought to handle in its destructor. That needs a look too.

For testing, I would run pg_bench with default arguments and with each flag. The cases to cover are --only with a bad name, an unknown flag and a missing value, each of which should exit 64 with a pg_bench-prefixed message. After a run, including one that fails partway, no kv-bench roots file should be left in /tmp. The TLS-with-system-roots connection should still verify. A small unit test of the shared median on even and odd inputs would pin its behaviour for every benchmark at once.